Each line dialog's "open" flag currently lives as its own named member of SharedState: bRemarkDialogOpen, bOperationDialogOpen, bTextDialogOpen, bNumberDialogOpen, bDateDialogOpen, bBarcodeDialogOpen, and so on. Every dialog has to be wired to its own member, and callers have to know which member goes with which instruction type. The dialog registry should own and answer these flags per instruction type. Then a dialog gets its flag just by being registered, and tests and the floating-window timer can ask about any type in the same way. Behaviour must stay the same.

Today each dialog passes a pointer-to-member such as &SharedState::bRemarkDialogOpen into its DialogOptions. Loading the dialog sets that member and unloading clears it. The floating-window slots also record the same pointer-to-member as their flag. The Qt tests, the unit tests and the main-window timer test all use state.bXDialogOpen directly. The effect is a parallel list of booleans kept by hand beside the LineDialogs array, which is already indexed by fncType - 1.

I'll move the storage into LineDialogs as an array of booleans indexed the same way. When Register receives a non-null dialog, it hands that dialog the address of its slot through a virtual on LineDialog. The base version does nothing, so dialogs with no flag are unaffected. This also drops the flag field from DialogOptions, so RemarkDialog and the other dialogs stop naming a SharedState member. The registry then answers two queries, DialogOpen(type) and DialogOpenFlag(type). The flag query returns null when the type is out of range, and DialogOpen treats null as false. The flag array must be declared before the dialogs array. Members are destroyed in reverse order, so the dialogs go first, and a dialog that clears its flag while being destroyed must still find the array alive. Start-up previously cleared these flags on SharedState. It now needs a way to reset the array, and that start-up code still needs checking. One more point: a later Register for the same type reuses the same slot. FloatingSlot's flag type probably has to become a plain const bool*, which is why the timer test now fills its slots with local booleans.

Tests should confirm that a dialog shows as open after it is drawn, that it still shows as open after OnClose for a dialog that only hides on close, and that Unload clears the flag. The Remark timer slot should point at the registry's flag. The run guard should leave the flag false.